The ad engine's database, controller and full-screen window guard their state with bare standard-library mutexes. The rest of the engine, including the HTTP body-read throttling and the command manager's startup handshake, is moving to the platform's own lock objects. These three still use a separate locking scheme. They should use the same platform recursive lock, so every lock in the engine is of one kind.

Today IVDatabase holds a std::recursive_mutex lock_. open(), close() and sqlite3 statement execution take it with a std::lock_guard. open() calls close() while holding it, so the lock must stay recursive. IVController and IVFullScreenAdWindow do the same. The window also exposes displayLock() as a reference to its mutex, and the controller and the ad view's clickthrough handler lock it to test and set isDisplaying in one step. The wanted change is to build these on NSRecursiveLock from the Foundation layer. The NSLock in the input-stream code is commented as being held while throttling takes the engine's own locks and may wait. That probably means the engine's locks should be the same platform kind.

I keep std::lock_guard and point it at the lock object. This relies on NSRecursiveLock having lock() and unlock(), which I still need to check. It also keeps the scoped release on the early returns in open(), close() and sqlite3 execution. The member becomes a Ref made at construction and is locked through *lock_. The headers need the Foundation NSLock header instead of <mutex>, and the .cpp files include <mutex> themselves for lock_guard. displayLock() now returns NSRecursiveLock&, so every caller's guard type changes with it. A test should check that open() still re-enters through close() without deadlock, and that two threads cannot both claim the full-screen window.